The software sine, cosine and arctangent that model the x87 unit carry two evaluation paths. There is a 128-bit fixed-point one that reports whether it can prove its rounding, and a 256-bit fallback that exists only for values too close to a rounding boundary. No random argument in the tests has ever reached that fallback, yet it brings its own 256-bit tables, an evaluation-mode parameter on every entry point, and a wrapper result type. I want a single 128-bit evaluation that returns the rounded value directly. The header should document the error bound and why near-boundary values are accepted as they stand. It should also use the project's portable 128-bit integer type instead of the compiler's `unsigned __int128`.

Right now the header declares an `Evaluation` enum with `fast` and `wide`, and a `Rounded` struct that pairs an `ExtendedReal` with a `certain` flag. `sine_of_remainder`, `cosine_of_remainder` and `arctangent_of` each take a `how` argument. The model file wraps every call in `correctly_rounded`. That helper tries `fast` first and falls back to `wide` when `certain` is false. Supporting the fallback, the header exposes four-limb `TableEntry` arrays through `sine_table_entry`, `cosine_table_entry` and `arctangent_table_entry`, and the tests check them against MPFR to within two units of 2^-254.

That second path costs a second evaluation file, a second set of tables and a mode parameter threaded through every signature and test. It buys nothing that has been observed. No random argument across the differential ranges lands near a boundary. The near-midpoints I can construct, cos(s·2^-32) for odd s ≤ 9 and arctan 2^65, round correctly from the 128-bit value anyway. I could keep `wide` behind a build flag, but an unexercised 256-bit path is code that nobody verifies. I would rather state the trade-off plainly in the header than carry it.

The declarations become simpler. The three functions lose `how` and return `ExtendedReal` directly, and `Rounded` and `Evaluation` go away. I'll rename `fast_error_bound` to `evaluation_error_bound` and keep its value of 256, since the fast path is no longer "fast" relative to anything. I'll move it up beside the evaluations with a comment recording what the ErrorBound tests measure (at most 13) and the 0-in-160,000,000 random sample. The `Unrounded` struct and the three `unrounded_*` functions stay for the error tests. The 128-bit `fraction_table_entry` stays too. Its comment now describes the only tables the evaluations use, value·2^128 truncated, with cos 0 stored as 2^128 − 1. Since `TableEntry` is gone, `<array>` is no longer needed here.

While I'm in every signature, I'll replace `unsigned __int128` with `Uint128` from `numerics/uint128.hpp`. That way the header, model and tests share one spelling, and the test file's local `using Uint128` alias can go. `reduction_pi_66` keeps its value and changes only its type, and `ReducedArgument::magnitude` follows the same change. The 64-bit-hosts note in the top comment should point at `uint128.hpp` rather than naming the compiler extension.

Other files have to move with this. The old 128-bit file becomes the evaluation file. It leaves its `fast` sub-namespace to define these functions directly in `duopit::numerics::software`, includes this header, and renames its error-bound comment. The wide file, its header and its 256-bit tables go. The model's `sine_or_cosine_of` calls the evaluations directly with `unit_sine_error` or `unit_held_bits`. The model and the evaluation also read double parts through `numerics/binary64.hpp`, so `double_fraction_bits` becomes `binary64_fraction_bits`. The build file probably needs its source list updated, which I still have to check.

On tests, I'll drop the 256-bit table test. `remainder_function` and `evaluate_by_way` should return `ExtendedReal` and lose the mode. The MPFR comparisons must still demand exact agreement with correct rounding for random arguments and for the constructed near-midpoints, since those are what justify removing the fallback. The ErrorBound tests must keep asserting that the measured error stays below `evaluation_error_bound`. The 128-bit table test, each entry truncated to within one unit with cos 0 exactly one below, stays as it is.